The DET/GIS comparison window prepares its work tables when it opens, and the window can then stay open while the office edits a table in another program. Pressing "Porovnej" afterwards compares against the state captured at opening. It misses edits to the DET or GIS table, and it walks work tables that another program has packed or reordered underneath. The listing then reports differences the tables no longer hold. A comparison asked for later should compare the tables as they are at that moment.

Today FormShow looks up the level, calls prepare inside a busy cursor, and catches DbfError. On an error it closes TableDET and TableGIS, releases workLock_ and shows the message. With AllLevels it then calls compare. compare checks only that a level exists and that Prepared() holds before it goes on to the listing. Nothing notices that det, gis, or the two work tables (kDetWorkTable, kGisWorkTable) have been written since prepare ran. A later btPorovnejClick therefore sums stale filtered copies or walks rows that a pack has moved.

I want prepare to record each of those four files together with platform::DbfTable::stampOf at the end of its work. compare then checks the recorded stamps against the current ones and runs prepare again when any of them differ. Preparing again on every press would also work, but it is wasteful when nothing has changed. Refusing the comparison would leave the user stuck. I pull the try/catch out of FormShow into a helper so that FormShow and compare share the same error handling: close both tables, release the lock, show the error, and report failure so that compare stops. On failure the recorded stamps have to be cleared, so that a stale record cannot pass for a fresh one. stampOf returns an optional, so a file that has vanished compares as changed when it earlier had a stamp.

The header needs a vector of path and optional stamp pairs, plus the include lines for that. Its comment on FormShow should explain that preparing runs again. A test should open the form and then, in separate cases, change a DET area, delete and pack a GIS row, delete a work-table row, and reorder a work table. For each case it should press "Porovnej" and check that no error is shown and that the listing matches the tables as they now stand.